Opening a serial link means each caller has to work out for itself which device file goes with the configured port and build the transport by hand. The rules should live in one place: a remembered device path wins, otherwise port number n maps to the n-th USB adapter when that exists, else to the n-th built-in port. Then every caller opens the same device at the configured speed.

The header today declares `SerialTransport`, which wraps a `QSerialPort` with a baud rate and a faulted flag, and `PermissionMessage`, which names the fix when a device cannot be opened. Nothing here turns the user's port settings into a device path, so that logic probably sits at each call site or is missing. I am adding two free functions that take `ComSettings` from "settings/options.h". One resolves the path: a remembered device path if set, otherwise "/dev/ttyUSB<n-1>" if it exists, otherwise "/dev/ttyS<n-1>". The other returns a `std::unique_ptr<Transport>` for that path at the configured speed, so callers depend only on the abstract interface and not on `SerialTransport`.

Edge cases: an empty remembered path must fall through to the port number, and the numbering is off by one (port 1 means index 0). Callers that build the path themselves still need a look so they can switch over. Tests should cover the remembered-path override, the USB-first preference, and the fallback to the built-in port when no USB device exists. The existence check probably needs a way to fake the filesystem in tests.